Each of the benchmark programs carries its own copy of the same startup boilerplate. That copy covers the offscreen platform default, a quiet log handler, test-mode storage, a silent notifier, a wait-on-the-event-loop helper and starting a host simulator. The alarm benchmark also defines its own counting sound player. The copies have already drifted: one benchmark filters the offscreen plugin's notes and the others do not. I want the alarm benchmark to use the same shared setup as the other benchmarks, so that a fix or tweak to that setup applies everywhere and the benchmark file holds only what it measures.

Today the alarm benchmark defines its own helpers in its anonymous namespace. CountingPlayer is a subclass of AlarmSoundPlayer that counts starts. SilentNotifier swallows snack bars and dialogs. quietLog prints everything except debug messages, and waitFor spins processEvents until a predicate holds or a timeout passes. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, installs the handler, enables QStandardPaths test mode, initialises PlatformStorage, installs the notifier and sets the LAN IP to kHost. Later it builds a HostSimulator on the stack with pushIntervalMs 0 and returns 1 with a message if start fails. Almost all of this is also copied into the console and grid benchmarks.

The other benchmarks are moving to a header-only bench support header that holds defaultToOffscreen, quietHeadlessStart, waitFor, startSimulator and the simulator thread. This file should follow. I will pull in that header and the shared FakeSoundPlayer, import bench::waitFor, and replace the startup block with defaultToOffscreen before the application and quietHeadlessStart(kHost) after it. Those two calls must stay on either side of the QApplication constructor, because the platform variable has to be set before the application is created. The includes for QStandardPaths, AlarmSoundPlayer, AppConfig, Globals and PlatformStorage then become unnecessary here.

The simulator is the part that needs care. startSimulator returns a unique_ptr that is null on failure, and it has already written the reason to stderr, so main only has to return 1. I considered keeping the stack simulator for the single-threaded case, but the shared helper gives the same options and the same message text. Binding a HostSimulator reference to the owned object keeps every later use of sim unchanged. The owner is declared before PushController, so the controller is still destroyed before the simulator, as it is now. This benchmark runs everything on the main thread, so it does not need SimulatorThread.

One behaviour shifts slightly. The shared quietLog prints only messages at QtWarningMsg and above, and it also drops lines starting with "This plugin". The offscreen plugin's notes will therefore no longer reach stderr, which is the point of sharing it. Whether any other message type is treated differently from the current "not debug" rule depends on how QtMsgType orders its values, and I should confirm that before relying on it. FakeSoundPlayer replaces CountingPlayer in Rig, and I still need to check that it exposes whatever the benchmark reads from the player, such as a start count or playing state. If it does not, the acknowledge and annunciation checks will not compile.

To verify, the benchmark should build without any of the removed local definitions. It should run headless to the same figures as before, and it should exit with status 1 and the "simulator did not start on" message when the address cannot be bound.